The screenshot helper can only bring up and capture four windows by global name: FParGen, FBoot, FNew_Project and FOpenConf. The IO-Link IODD catalog and the IO-Link set-access window cannot be captured, so their documentation pictures are missing. Both should be reachable by name. The set-access window's picture should show the first port's variables page, not whichever page happens to be current.

Screenshot_Window looks up a small table that pairs each global form name with its pointer. When the requested name matches and the pointer is non-null, it shows that form and returns it. Otherwise it returns nullptr. For FBoot it sets the Ethernet form type before the lookup, so that picture is predictable. The IO-Link catalog and set-access forms are not in the table, so a request for them returns nothing. I add FIOLink_IODD_Catalog and FIO_Link_Set_Access to the table. That needs their headers, UIOLink_IODD_Catalog.h and UIO_Link_Set_Access_Form.h, included next to UBoot.h.

The set-access form has a PageControl1. Without intervention the screenshot shows whatever page is active, so I switch to TS_Variables after Show. I do this inside the match branch, keyed on the window pointer, rather than before the lookup the way FBoot is handled. Probably the page switch has to wait until the form is shown. I also want it to happen only when this window is the one asked for, and the null check already protects that branch. A test should request each new name and check that the returned window is the expected one. For the set-access form it should also check that the active page is TS_Variables.